The data-file benchmark and the export benchmark each keep their own copy of the same fixture. That fixture makes a temporary directory keyed by process id, writes one synthetic trend data file per layout, and removes the directory at exit. The two copies have already drifted: the export one sets a sample period and a matching end time, and the other does not. I want a single shared way for benchmarks to get such files, so that fixes and new benchmarks don't need to copy it again.

Today each benchmark file defines an anonymous-namespace `Fixture`. It builds a directory under `fs::temp_directory_path()` named with a prefix plus `::getpid()`. Its `File` method fills a `SetDescription` and a single `FileDescription`, calls `trendset::Build` only if `DataFilePath` does not exist yet, and its destructor does `remove_all` while ignoring errors. The data benchmark passes a sample count directly. The export one passes sample bytes and derives the count from `kFileBytes`, then sets `SamplePeriodRaw = 1000` and an end time that allows one sample per second. The data benchmark instead uses a zero-length span with start equal to end, on a different date. The base-name building also differs a little, and the export copy notes a false GCC 12 -O3 warning.

I'll move this into a shared helper, `jw::bench::BenchFiles`, in `BenchFiles.h`. It takes the directory prefix in its constructor and has a `DataFile(version, historyType, samples)` method that takes the sample count. Each caller keeps its own function-local static, so cleanup still happens at exit. I'm using a count rather than sample bytes because it is the more general parameter: the export caller can compute `kFileBytes / sampleBytes` itself, including in `BM_PlainRead`. The shared builder has to produce timestamps that suit both benchmarks. The export path probably relies on the end time covering every sample, so I'll probably keep the one-second spacing. Then I need to check that the `GetSamples` results still match their old expectations. The benchmark targets also need the helper's header reachable, which I still have to check in the build files. A quick test is to run both benchmarks once and confirm that the files are created, read correctly, and removed afterwards.